The reference loop that the bench times Quorlin against no longer measures the right thing. It draws only the image pass, so sets that use buffer passes cannot be compared. By default it drops work that every Quorlin frame must do, and the resources Quorlin always builds are only built on request. It also waits for a space press, finds shaders through the working directory, and never stops by itself, all of which make it awkward to drive from a script. I want a reference that prices exactly the required per-frame work, so that the ratio is Quorlin's real overhead.

Right now the reference opens the same window and context as Quorlin and draws the image quad with uniform locations looked up once. Its flags add back per-set lookups, input polling and the viewer and render-target resources. It finds its shaders from the current directory through `shaderRootOf`. It stays paused until a key callback sees space, keeps its own FPS counter for the title, and prints `GL_RENDERER` for the harness. That design measures how far Quorlin is from a bare loop. The question I need answered is different: how much Quorlin costs beyond the work its design requires. So the defaults have to flip. By default the loop looks every uniform up by name and makes every input query a Quorlin pass makes. `--cached` and `--no-input` strip those two back out, and together they give the bare loop that prices the required design.

The viewer program, the viewer quad and the four render targets get built every time, with no option. Quorlin builds them whatever the set uses, and start-up and memory would not compare otherwise. I also want `--passes`, which draws buffer passes A to D into targets 0 to 3 before the image. A small `Pass` record holds each shader, its three cached locations and a bitmask of the `iChannelN` samplers it actually uses. `draw` binds only those textures, the way a real pass would. Targets that a pass writes get `clearOnFirstUse`. After the passes I rebind framebuffer 0, and I reset the viewport only when buffers were drawn. I keep the uniform names in a `const std::string` array built once, so the uncached path doesn't allocate on every set. `setVec4` taking a double array probably needs an overload in `Shader`, which still needs a look.

I'm dropping the pause. Under a script, a space press is something the harness has to fake. Instead, `--frames N` ends the run after N rendered frames, and 0, which is also what `atoi` returns for junk, means run until the window closes. The shader directory becomes a positional argument, so the working directory no longer matters. Any argument that isn't a known flag is taken as the directory, and the last one wins. That is fine for a tool only the bench calls.

For the title, I'd rather reuse `refreshFrameRate`, `title_string` and `nbFrames` from the shared frame loop than keep a copy. That way the title work matches Quorlin's exactly. Window and GLAD failures collapse into a return of 1. A GLFW error callback prints the reason, so the bench report shows why the window never opened. The renderer print goes away, so the harness probably needs to get it some other way, and that needs checking. The mouse now starts at zero instead of the window centre. With input on, it is read every pass, and the Y value is flipped against the framebuffer height.

Other things have to change with this. The bench script must pass the directory, use the new flag names and `--frames`, and stop sending a space press. Quorlin's side probably needs a matching frame limit so both runs end the same way. I also have to check that the frame-loop header exposes what I use here without dragging in Quorlin's state.

A test should pin down a few things. `--frames N` should exit with status 0 after N swaps. `--passes` with a set that samples channels should draw without GL errors. A set whose passes sample nothing should bind no textures. An unopenable window should return 1 and print GLFW's message. The viewer quad and targets should be freed at exit.